Reading text columns through the card readers copies every value into a new string. Hot loops like the storefront listing read and the match statistics pay one or more heap allocations per column per row, which adds up on a big store or a long match history. Callers that only compare, append or reassign the text should be able to read it with the same type and UTF-8 checks but no copy.

Today checked_text takes the statement's text view, validates it as UTF-8, and returns a fresh std::string. read_required_text and read_optional_text build on that, so every text column read allocates, even when the caller appends the value to a buffer or assigns it straight into a reused string. The storefront loop and the match stats probably both want to avoid that, so the copy has to become optional rather than built in.

I'll make checked_text return the view itself and add read_required_text_view and read_optional_text_view, which do the same type checks (NULL gives nullopt for the optional one, anything that is not text goes to wrong_type) and return views into the statement. The existing owning readers become thin wrappers that copy the view, so current callers keep their behaviour and error messages. In the header I'll note that a view is only valid until the statement steps again. That is the edge case callers must respect: the storefront code copies each view into a reused record or a stamp buffer before the next step. Tests should pin down that both kinds of reader agree on values, nulls, wrong-type errors and invalid UTF-8 errors.